With several threads, the software renderer is slow on scenes with many small sprites. Every clear, fill and sprite draw is split into row stripes, and the worker threads are started and joined again for each one, so most of the time goes to handing work between threads. The renderer should composite a scene's draws in batches across its threads. Results must be byte-identical to a single thread. Pixels must be correct whenever the target is read back, a source texture is changed or released, or a render surface is later drawn.

Right now every DrawSprite, Clear and Fill in the pixman compositor calls ForEachStripe. That runs m_workers.Run once per operation, so every thread meets every draw, even a sprite a few rows tall that fits in one stripe. The stripes go to threads in turn by row index, so each pixel is always written by the same thread and the bytes match one thread. That property has to survive. The real cost is the synchronisation count: one rendezvous per draw.

My plan is to record draws as small ops and composite them together. An Op holds its kind (fill, whole-pixel copy, transformed), the target, the box, the fill operator and colour, the SpriteDraw, its geometry, and the precomputed offsets and flips. On Flush every thread walks the whole pending list in order. For each op it visits only the stripes it owns, skipping straight to its first one with modular arithmetic on the stripe index instead of testing every stripe. The threads then meet once per flush. Each pixel still sees the draws in order, on the same thread as before, so the bytes don't change. A simpler option is to merge only adjacent fills or keep per-draw dispatch with a smaller pool. I reject it because it doesn't remove the per-draw rendezvous that dominates small draws.

Tinting is the awkward part. A transformed, tinted draw currently tints its whole source rectangle once into m_tintedWhole before the stripes read it, because filtering reads neighbouring texels. With a list there is no serial point before each op, so each thread tints its own copy, into a tintedWhole vector in its Scratch, and only if it owns a stripe of that op. That repeats work but needs no hand-over and gives the same bytes. If the tint cannot be made, that thread skips the op, as the immediate path returns today. I'll move the shared logic into PrepareSource and DrawStripe so the immediate path and the deferred path use one code.

Deferral is opt-in through a new DeferDraws on the Compositor interface. With one thread it stays off, since a list gains nothing there. The list is capped at kMaxPendingDraws (4096), and reaching the cap flushes, which bounds memory. When deferral is off, Submit draws at once through ForEachStripe as before, using scratch 0's tintedWhole.

The risk is anything that reads a target or changes a source while draws are pending, because ops hold raw pointers to targets and source textures. So the device has to flush before each such access: EndScene, Present, Reset, BeginRenderToSurface and EndRenderToSurface, and ReadBackBuffer. Texture lock and release also need to flush, through a callback on the texture pool, which must be cleared in the device destructor since textures can outlive it. SoftGfxDevice calls DeferDraws in its constructor, forwards OnFlushDraws to Flush, and flushes in its destructor. I still need to check that every texture lock and release path actually calls the pool hook.

The test should render the same scene with one thread and with several, and compare bytes. The scene mixes every hazard: a source locked and rewritten between two draws of it, a readback mid-scene, a translucent transformed draw of a texture released before the scene ends, and a surface rendered into and then drawn onto the back buffer. Every thread count must give exactly the bytes of one thread.